When answering a stored document line by line from a file or pipe, a vector line far longer than the ring's length has to be held whole in memory before it is read. Most of its weights are then only counted and refused. A line of any length for a short ring should take little memory. It should still be refused with the same messages, wrap notes and count as today.

Today readWeights takes the whole vector text, keeps up to `limit` weights, and only reads and counts the rest so the vector is refused for its length. The line reader in the stored-answer path probably hands it the full line, so the buffer grows with the line. I plan for the reader to drop weights past the ring's length as commas end them once a line passes a megabyte, and to hand each dropped piece on. That only works if readWeights can be told what those pieces already did. I add a WeightsCarry holding their count and the first bad-input message. I also add dropWeight, which reads one piece only to note a wrap-around, keep the first error and bump the count. readWeights then takes an optional carry. readQueryWeights and answerStoredVector pass it through, and they pass null when nothing was dropped.

Order matters. The dropped weights stand after the first `limit` weights and before whatever text is left. So a bad input in the kept prefix must still be reported ahead of the carried error, and the carried error ahead of any in the tail. The total count must include the carried count. Wrap notes from dropped pieces have to land in the same notes. A test should feed an over-long line whose only bad piece falls in the dropped middle. It should check that the output matches reading the whole line in one go, and cover the cases where the line has exactly `limit` weights and where it has no commas at all.